The messages the graphics library loader throws when a shared library cannot be opened or lacks a symbol are built from English fragments written inline. They should come from the platform's central message table, like other user-facing errors, so all such text lives in one place and can be reviewed or translated.

Right now OpenLibrary dlopens the soname with RTLD_NOW | RTLD_LOCAL. On failure it throws a runtime_error that concatenates "cannot load ", the soname, and a hint naming the package to install. Bind throws "a library lacks " plus the symbol name when dlsym returns null. Both are messages that outside conditions cause, such as a missing package or an old library. The header of the message table says those belong in PlatformText and not beside the code.

This file sits below rtl, so it cannot use rtl's Format. The formatter under it, base::FormatText, fills %s from a list of arguments, so I include format_text.h and strconsts.h and pass {Soname, Package} and {Name}. The argument order has to match the two %s slots. A test should check that a missing library yields "cannot load X (install the Y package)", the same text as before, and that a missing symbol names the symbol. The display and font errors elsewhere get the same treatment.